When no block order is given, the solver chooses one from a time model that assumes every factor block stays in the buffer pool. On large problems the pool holds only part of the factor, and each block outside it is read back from the files at a real per-block cost. In that case the model favours orders that are too small and end up slow. The automatic choice should take that cost into account so it still picks a good order when the factor does not fit in memory.

Today predicted_seconds charges each block a fixed 3 us plus three copies of the block at 4 GB/s, and adds the flops divided by a rate that rises with nb. That was fitted for runs where the pool keeps the whole factor. When it keeps only a fraction, every unkept block costs a file-system read, about 12 us more. Small orders produce many more blocks, so the model underestimates them and prefers them wrongly. I'll add a pooled_share argument and scale the extra 12 us by one minus that share, clamped to [0,1] so a pool larger than the factor or a negative estimate can't push the term outside its range. Keeping it a per-block cost, and not a separate I/O term, matches how the overhead was observed, as per-block time.

In order_and_analyse I estimate the share the same way memory_plan sizes the pool: a quarter of memory_ minus held_bytes(), divided by the factor's bytes with a 1.25 margin. That mirroring needs checking against memory_plan, because if the two drift apart the estimate goes wrong. When pr.bytes is zero I pass 1.0 to avoid dividing by zero. If held_bytes() could exceed memory_, the share goes negative and the clamp treats it as zero. A test should show that with a pool much smaller than the factor the automatic order moves to a larger nb, and that with the full factor pooled the choice stays the same as before.